In the mutagen cross-check tests, the `dump` helper and the `ReadsWhatMutagenReads` test build the shell command inside the range-for header. The line is long and the exact command cannot be looked at before it runs. I want it readable and easy to inspect when a check fails, with no change in behaviour.

Right now both loops build the command by concatenating `python()`, the quoted `Tool` path, the subcommand (`dump` or `fields`) and the quoted file arguments. They pass that temporary to `run`, hand its output to `split` on '\n', and iterate the result, all in one expression. It works. `split` takes its input by const reference and returns a vector by value, so the range keeps only that vector alive and nothing dangles. The trouble is that the command never has a name, so I can't break on it in a debugger or check its quoting before it runs.

I'll pull the command into a local `const std::string cmd` just above each loop and call `run(cmd)`. It stays local rather than going into a shared builder, because the two commands differ in subcommand and argument list and only two call sites exist. The string must be byte-for-byte the same as now, quoting and leading spaces in `list` included. The parsing after that stays as it is: three fields per line in `dump`, and in the test, lines without five fields are skipped. The existing tests already cover this, so no new test is needed.